The data binding tests create a QApplication as a function-local static. That application is torn down only during the program's exit handlers, after the test run has finished and other statics may already be gone. The tests also need a display unless the caller sets a Qt platform. Binding tests should run headless by default, and the application should be shut down cleanly when the test run ends.

Today, ensureApplication holds a static QApplication built from static argc/argv. The first call constructs it. Its destructor then runs during static destruction at process exit, in an order relative to other statics that I don't control. Tearing down widgets and the Qt platform at that point can misbehave, and I want the application's lifetime to end with the test run instead. The other problem is the platform: without QT_QPA_PLATFORM, QApplication probably tries a real display, which is a problem in CI.

GoogleTest's global environment gives me a TearDown hook that runs after all tests and before exit. So I keep a heap-allocated QApplication pointer as a static inline member of an Environment subclass and delete it in TearDown. I register the environment through a namespace-scope initializer of AddGlobalTestEnvironment, so nothing needs to change in main. Construction stays lazy in a static ensureApplication, called from BindingTest::SetUp, so non-binding tests never pay for it. Repeated calls return early if the pointer is already set. I set the platform to offscreen only when the variable is empty, so a caller's explicit choice still wins. I should check that this file's tests don't already own a QApplication elsewhere. A good check is that the binding tests pass headless and the process exits without crashing.